The 2 x 2 contingency test on the statistics page subtracts 0.5 from |ad − bc| as its continuity correction. Yates' correction subtracts N/2. For the table 20 10 / 10 20 the page shows a chi-square of 6.644 with p 0.010. R's chisq.test gives 5.4 with p 0.020, and PSPP's "Continuity Correction" should agree with R. The page should match those standard tools, so that users who check a saved sample elsewhere get the same figures.

The 2 x 2 chi-square now computes N (|ad − bc| − 0.5)² / (r1 r2 c1 c2). The reference comments wrote that same formula out in R, so the tests only checked the code against itself. For 20 10 / 10 20 this gives 6.644 and p 0.010. The real Yates correction takes off half the total, N/2, which here is 30. That gives 60 (300 − 30)² / 30⁴ = 5.400 with p 0.020, the figure chisq.test reports. I want the correction tied to N rather than kept as a constant, so the result can carry it (30 here) and tests can assert it. When |ad − bc| is below N/2, as in 10 10 / 10 11, the corrected difference has to be clamped to zero. That makes chi-square 0 and p 1, as R gives, instead of squaring a negative back up.

The statistics-frame test for this table needs its comment and expected cells changed to " 5.400" and " 0.020". The odds ratio and its limits (4, 1.397, 11.453) are unaffected, but the grid-text tests need the same two cells changed. The figure tests should take their values from chisq.test itself: 5.4, 20.1667 for 12 0 / 0 12, 10.8225 for 18 7 / 9 26, and 0 for the close table. The external check should also run PSPP CROSSTABS on the weighted cells and compare against its continuity-corrected row.